The dialog test fixture always builds its windows with the same load pacing, so a test cannot choose how long the window waits before each command line of a file it opens. Tests need to set that wait per window, either to watch a load while it is still running or to let it finish quickly.

Right now the fixture fills the window options with the log file path, the clock and the settings path, then builds the SequoraDlg from them. Nothing in it sets the wait before each command line of an opened file, so every test gets the same pacing. A test that needs to act in the middle of a slow load, such as on rows arriving in batches, has no fixed timing to rely on.

I am adding a fixture member, a std::chrono::milliseconds with a default of 20, and passing it into options.loadPausePerLine where the window is made. That needs the chrono include. I still need to check that the options struct carries that field and that the window actually waits that long before each line. Keeping the value on the fixture, rather than as an argument to the window-making helper, lets a test change it just before it makes the next window and leaves the other tests as they are. A zero or very long pause should be checked too. A test should show that a long pause keeps a load visibly in progress, and that a short one lets it finish.